When the deviation box refuses a deviation, it explains only the accepted range. When the cause is a deviation count beyond the register field's maximum, the window that pushes that deviation (such as the GFSK setup) should instead warn which limit is exceeded and how to fix it. It should leave settings unchanged.

In planDeviation's refusal branch, the code sets r.refusal to deviationRangeText(step). It adds a message from deviationRefusedMessage unless the text is still being typed. Then it reports the held deviation from TxDeviationField. Nothing says that the computed count went past MaxDeviationCount. A caller like gfskRefusal reads setUpRefusal to decide whether to block a change, so that field has to carry the reason. When a count exists, I fill it from the shared aboveMaximumWarning. The inputs are the label "Deviation count", the count as a double, MaxDeviationCount, and the hint to lower the deviation or raise the PFD frequency. The other board's deviation planner gets the same treatment, so I reuse that helper and wording and don't write a per-board message.

The edge case is a missing count, for example a value with no count computed. There I leave setUpRefusal empty. I need to check that this branch is reached only when the count exceeds the maximum. Otherwise the warning could fire for some other refusal reason. Tests should cover three things: a deviation whose count is above MaxDeviationCount gives that warning; an in-range deviation gives none; and text still being typed still gets setUpRefusal.